When several files are counted, each file's sentence scan runs on the caller's thread. That leaves cores idle on machines that have some to spare. The scan should be able to run alongside the rest of the per-file work, so large multi-file counts finish sooner. The sentences and counts must stay exactly the same.

Today CountSettings can say that several files are counted, but it cannot ask for a file's scan to run on a thread of its own. The SentenceReceiver interface hands over each sentence as a QString&&, so every sentence and every sentence part becomes a freshly allocated string that the receiver takes ownership of. The stream now gains a second-core option: masking stays on the caller's thread, and a worker thread scans the stretches and calls the sink. With that split, allocating a QString per sentence only to move it across is wasted work. I am adding a secondCore flag to CountSettings, next to severalFiles, so the count can ask for it per file.

I am switching Sentence and SentencePart to QStringView, lent only until the call returns. Receivers that keep text must copy it themselves, which is what the test and fuzz collectors do with toString and +=. The receivers behind this interface still need checking, so that none holds a view past the call. Tests should pin down that streamed results are identical with and without the second core, including cuts in the middle of abbreviations. They should also cover many small pieces, so that many stretches get handed over.